Several places that write many rows with one multi-row INSERT (two memory importers and the session upsert) each build the statement text with their own loop. Each also binds the parameters ?1, ?2, … through its own small lambda that keeps the first failure. The copies differ slightly: one reserves space, one appends a tail, one doesn't. This makes the pattern tedious and error-prone to repeat. The SQL wrapper should offer a shared way to build an "n rows" statement and to bind its values in order, keeping the first error. A test should show that these multi-row writes work.

Today each caller repeats the same work. insert_memories_sql and insert_rows_sql append a head, then the row text n times separated by commas. upsert_rows_sql does the same and adds kUpsertTail. Then each caller has its own closure that keeps an index and a Status, and only calls stmt.bind(++index, value) while the status is still ok. The behaviour is identical everywhere, so I want it in one place in the Statement header. That keeps the next multi-row writer from copying it a fourth time.

For the text I'll declare a free function rows_statement(head, row, n, tail) with the tail empty by default. That covers both the plain inserts and the ON CONFLICT upsert. It stays a free function because the text has to exist before prepare, or before conn.use, which looks statements up by text. For binding, a lambda can't be shared, so I'll add a small nested class, Statement::Binder. It holds a reference to the statement, a running index starting at 0, and the first failing Status. Its templated operator() goes through the existing bind overloads, so every type they accept still works. Callers then call CAIRN_CHECK on bind.status() or return it, as they do now. The "power of two" note moves to the call sites, since rows_statement itself accepts any n.

Edge cases: n of 1 must produce no stray comma, and the tail must come after the last row. Once a bind fails, later calls must not touch the statement. The test should insert 1, 2 and then 5 rows through an upsert, so later values overwrite earlier ones. It should then read back r0=50 … r4=54 in order, proving that the separators, the tail and the parameter order are right. It should also bind four values into a one-row, two-parameter statement and expect a failed status.